Several GUI tests show the form and then pump events for a fixed count before they inspect the window. On a slow or busy machine the window may not be realised or laid out yet, so the tests fail at random. They should wait until the window has really settled and fail clearly if it never does.

Right now the Actions tests call Form->Show() and then PumpEvents(100). They go on to look up the Gtk::AccelLabel under a menu item, build accelerator cases, or read the picture a speed button shows. A fixed number of pumped events doesn't promise that GTK has mapped the window and finished allocation. Whether the checks pass depends on timing, not on the code under test. Raising the count would only make the failures rarer and every run slower. I'd rather wait on a condition: WaitUntilStill(*Form->GtkWindow()) returns whether the window settled, and I wrap it in ASSERT_TRUE so that a window that never settles stops the test right there. Otherwise it would fail later on an assertion with a confusing message.

The Controls wheel test has the same pattern with PumpEvents(200), and I'll treat it the same way. It also needs the scrolled sheet's adjustment to grow past the page size, and that can happen after the window settles. So it also gets a WaitUntil on page->get_upper() before the existing ASSERT_GT. The assertions after each wait stay the same, so the tests still check the same behaviour, only without depending on timing.